VALUE and UPDATE lines carry an item's whole text with no bound. A long value, or one full of characters that must be escaped, makes a line longer than the protocol's line limit, kMaxLineBytes. Error lines already respect that limit. Clients that hold to the limit can then reject the line or lose it.

Value lines should keep to the limit too. When a text does not fit, the line should carry it cut short and ending in "..." inside the quotes. The cut must never fall in the middle of an escape or a UTF-8 character. The item itself keeps its full text.

Today valueTail joins the topic, the item, the sequence number, the formatted time and quote(value.text), then appends a newline. VALUE and UPDATE lines both come from it, through prefixed. Nothing bounds the quoted text. Escaping can make it several times longer than the source, since a control character becomes a four-byte \x escape.

I will build the fixed fields first and give the quoted text whatever room remains. I size that room against the "UPDATE" prefix, taking sizeof "UPDATE" as the word plus its space, because that word is longer than "VALUE". One tail then fits under both lines.

I won't truncate the raw QString before quoting, because I can't know its escaped size in advance. Instead I walk the already-quoted bytes and step over whole units: a backslash escape of four bytes for \x and two otherwise, a UTF-8 sequence whose length comes from its lead byte, or a single byte. I stop before the unit that would pass the room left after both quotes and the three dots. A text that fits is returned unchanged.

When topic and item names are huge, the room can go to zero or below. The limit is clamped to zero, so the line still comes out well-formed as `"..."` even though it exceeds the limit. The fuzz round-trip check has to accept that case, and it has to accept a cut text: ends in "..." and is a prefix of the original. The header comment on valueLine should say the cut happens at a character boundary.

A test should use plain long text, escapes mixed with multibyte characters, and quote characters. It should pin that the UPDATE line is at most kMaxLineBytes plus the newline, and no more than four bytes short. It should also check that the parsed value ends in "...", is a prefix of the original, matches the VALUE line, and that a fitting text stays untouched.